The method code has been reorganised: each method now keeps its own state, such as its interval ends and their residuals, instead of sharing common fields. Its endings now come from its own list of stop tests, and one pass may need f at more than one point. The map's batched runner still assumes the old layout and the old one-evaluation pass, so it no longer fits. The map should run every method again, both the laned ones (bisection, regula falsi, Newton) and the rest, with estimates, pass counts and endings identical to a plain run of each method.

The map runner copies a set of method_state fields into per-lane arrays when a lane starts and copies them back when it finishes. Those fields are u, r, i_s, a, b, fa, fb, est, prev and n. When a lane stops, its ending comes from method_repeat_ending on n, est and prev. The general path, run_states, calls def->prepare, gathers the logarithms of all lanes back to back, and calls def->take once per round. It assumes that each round is one full pass.

None of that holds now. The ends are no longer members of method_state. Bisection keeps a bisection_state with a and b, regula falsi keeps a falsi_state with a, b, fa and fb, and Newton keeps nothing between passes. All of them are reached through method_own and method_keep. The endings come from stop_first over the method_def's stops and a stop_facts. take now returns whether the pass is complete, so a variant that needs f at several points returns 0 until it has them all.

For the lanes I still want the ends as plain arrays in lane_set, because the laned passes index b->a[l] and the others directly. Rewriting those kernels is not worth it. I move the ends out of LANE_FIELDS into their own list of doubles and fill them per lane kind. Since run_lanes already knows its lane kind at compile time, I make start_lane and finish_lane templates on it. A small pair of helpers, chosen with if constexpr, converts the method's own state to and from a falsi_state, which I use as the common carrier. Bisection maps its a and b to a and b with residuals 0. Newton gets zeros and writes nothing back. Copying the raw own bytes would be simpler, but the layouts differ, and bisection has no residuals to fill.

For the ending I build a stop_facts from n, est and prev, with the rest zero, and call stop_first on the method's own stop list. That should reproduce what the lanes used to get. I still need to check that the stop tests of the three laned methods read only those facts, or the zeros could trigger a wrong ending. In start_lane the ends must be taken after method_begin has filled the state, and before they are copied into the arrays. In finish_lane they must go back into the state before the stops and method_finish run. Idle lanes (column -1) still start on column 0 and run on, and they are never finished.

In run_states I keep a per-lane flag for whether the lane is in the middle of a pass. A lane in that state skips prepare, because the method has already set the next point, and it still takes its logarithm in the shared batch. When take returns 0, the lane is not checked for an ending in that round. This keeps the lockstep intact while lanes are on different evaluations. In this file, the include paths move to solver/methods/, and the comments on the lane fields and on run_states need to describe the ends and the multi-round passes.

A test should run each method through the map, both the laned methods and a multi-evaluation variant on the states path. It should compare every cell's estimate, pass count and ending with a method_begin followed by repeated method_pass on the same circuit, which now loops take until the pass is done. It should include rows wider than and not a multiple of the lane count, so that lanes go idle, and circuits that end by repeat and by the pass limit.